An incoming chat call keeps ringing after the user it was meant for has signed out, or after another user has signed in. Today the page stays held on it, the tray indicator stays, and a desktop notification can appear for a user who is no longer there, for up to the full ringing period. A call should belong to the user whose chat connection received it. It should be withdrawn as soon as that user leaves the session, and it should not be announced at all if they left before it was shown.

Right now `announce` takes the app handle and the call, wraps the app in an `AppCallHost` and awaits `announce_with`. Nothing in that path knows which user's connection the call came in on, and nothing watches the session. The held event and the indicator therefore live for `kIndicatorReset` no matter who signs out or in. The shared `announce_with` is gaining a `RingingCall` and a `CallOwner`, so this file has to pass both through. It fetches the `RingingCall` from app state and returns without doing anything if it is missing.

Withdrawal has to react to session changes, not only to announcements. So I am adding `follow_sessions`, which registers an `on_change` watcher on `session::SessionState` and calls `RingingCall::follow` with a host built on the app. The ring holds the session, so if the watcher held the ring or the app strongly, that would make a cycle. I capture both as `weak_ptr` and skip when either is gone. The host is made fresh on the stack per change rather than kept alive. `follow` needs a way to tell the page the call is gone without holding anything, so `CallHost` gets an `emit` for the page that is listening now, and `AppCallHost` forwards it to `app_->emit`.

Startup code probably needs to call `follow_sessions` once both states exist, and the read loop callback now passes a `CallOwner`. The tests should cover several cases. A sign-out or a switch to another user while the call rings should release the hold, clear the indicator and emit a withdrawal. A user who leaves while preferences are still being read should get no announcement. The owner's own re-sign-in should leave the ring alone.